The week template window misbehaves in a few ways. On a new template that has not been saved yet, Print, Export and Delete are all active, though there is nothing to print, export or delete. Trying to delete a template that annual plannings still use goes through the technical error report instead of telling the user plainly why it was refused and what to do first. The window should also follow the other views: Escape closes it, undo and redo behave as they do elsewhere, and confirmation titles are not cut off.

Today the view builds its own undo and redo actions from m_undo. Each has a French caption, an object name and shortcuts: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo. Both use a widget-with-children context and are added to the view. The other views are moving to shared helpers for this kind of plumbing, so I will get the pair from makeUndoActions(m_undo, this) and keep m_undoAction and m_redoAction pointing at what it returns. The tool buttons and the read-only visibility toggles in load() keep working unchanged. I still need to check that the helper sets the same shortcuts, context and object names, so nothing that looks actions up by name breaks. The close button gets setCancelButton, the same way the reference list and settings views now bind Escape. The confirm() box gets fitTitle, like the shared message helper, so long titles show in full.

The command buttons are the real gap. Nothing ties m_print, m_export or m_delete to whether the template exists in the store. I will add an updateCommands() that treats m_template.code > 0 as "stored". It enables print and export on that condition, and delete only when the template is stored and the view is not read-only. While unsaved, each button gets a tooltip saying to save the week template first. Export gets its normal tooltip back once the template is stored; print and delete get an empty one. load() has to call it after showRecord(). Appliquer() must also call it in the wasNew branch, because the first save changes the template code while the view stays open. Without that, the buttons would stay disabled until the window is reopened. I prefer this to checking inside each handler, because a greyed-out button with a reason is clearer than a click that does nothing or fails.

For deletion, deleteTemplate already counts uses and throws a StoreError with ConstraintViolation, which lands in ErrorReporter::report as if it were a fault. The store side now throws a Refusal instead. It carries a user-facing title and text, with "une semaine" for a single use and the count otherwise. Supprimer() catches Refusal first, shows it with showRefusal, and returns so the view stays open. Real StoreErrors still go to the reporter. I put the Refusal clause before the StoreError one on purpose: if Refusal turns out to derive from StoreError, the other order would swallow it.

An edge case is a read-only template that is stored. Print and export should be enabled there and delete should not, and the tooltip logic must leave delete's tooltip empty rather than showing the "save first" hint. Any other callers of deleteTemplate that caught StoreError to handle this refusal probably need a look too.

Tests should cover the following. A fresh template has print, export and delete disabled, with the save-first tooltip. After the first Appliquer all three are enabled. A stored read-only template keeps delete disabled. Deleting a template in use shows the refusal, reports no error and leaves the view open. deleteTemplate throws Refusal with the singular wording for one use and the plural wording for several.